The leeward facade factors (VeEXP, PAD, RbH, FAR, SAR) each work out their table rows inside private lambdas in their factor functions. That means nothing else can get the same row values. Facades are about to gain a precomputed path that builds a height part from a per-facade plan. That path must read the very same rows, with the same memoisation, the same clamping, the same SAR "20 minus the root" rule and the same 1000 "no real value" marker. Otherwise planned and unplanned results drift apart. Today every factor must give exactly the numbers it gives now.

Right now each leeward factor evaluates its rows inline. LeewardVeEXPFactor, LeewardPADFactor and LeewardRbHFactor each wrap a MemoRow call around EvalPolynomial with their own table and degree (4, 6 and 3). RatioFactor is shared by FAR and SAR and does more. It clamps the row number to 1..row_count. Below a ratio of 1 it evaluates the first two coefficients as a polynomial, and otherwise it hands the rest of the row to a root-form function pointer. FARRootForm is the six-coefficient exponential-root fit. SARRootForm is the four-coefficient root fit, and it returns 20 minus the root for rows past kLastPlainRootRow (30), except when the result is the no-real-value marker. The memo key's form slot is found by comparing the function pointer against FARRootForm, which gives 1 for FAR and 2 for SAR.

The facade code is gaining a planned path, with LeewardHeightPartPlanned fed from a plan looked up through ctx.rows. That path needs these exact row values. If I copied the evaluation into the plan builder, I would have two copies of the clamping, the below-one split and the SAR offset, and they would slowly diverge. So I'm moving the row evaluation into its own leeward rows unit. LeewardVeEXPRow, LeewardPADRow and LeewardRbHRow cover the single-table factors, and LeewardRatioRow covers FAR and SAR. The factor functions then just pass these to LookupOneAxis or LookupTwoAxes. The windward and roof files get the same treatment, so all three models end up with one row source each.

In place of the function pointer I'm using a small LeewardRatio enum with FAR and SAR. Comparing function pointers to pick a memo form id is fragile, and a pointer gets awkward once the callers live in another unit. The enum also lets the root form become one exposed function, LeewardRootForm(which, ratio, b, r), outside the anonymous namespace so the row helper can call it. The "spoiled" test in RatioFactor now compares against a shared kLeewardNoRealValue instead of the file-local kNoRealValueF. That constant has to equal static_cast<float>(kNoRealValue), or the 1000 check in RatioFactor and the one inside the SAR root form will disagree. kLastPlainRootRow stays here, because only LeewardRootForm uses it.

Several things must be carried over exactly. The form ids need to stay 1 for FAR and 2 for SAR, with 0 for the plain tables. The memo key otherwise needs to keep the table address, the row, the ratio and the zero second argument. If the keys change, the planned path and the factor path stop sharing entries. The clamped row number, not the raw r, has to go to the root form, since the SAR offset depends on it. The below-one choice is made per call from the ratio. Everything before the row lookup stays where it is: the PAD range check when the ratio is not 1 (which lets NaN through on purpose), the early factor of 1 and the error messages.

Windward has its own RatioFactor, which still takes a function pointer (now WindwardRootFormRow) and calls WindwardRatioRow, so its shape differs a little. I'm leaving that alone here. The header for the new unit still has to declare the enum, the constant, LeewardRootForm and the row helpers. The plan code will probably include it as well.

For tests, I want the factor outputs for all five leeward factors to match the old values across a grid of ZH, PAD and ratio. That grid should include ratios below, at and above 1, SAR rows on both sides of row 30, and inputs that produce the 1000 marker, which must still give the spoiled-factor result. Row clamping at both ends needs coverage too. I also want a test showing that a planned height part equals the full-model height part for the same key, and that both paths hit the same memo entries.